The bundle scanner sizes its reader threads with its own private thread count and an unexplained divide-by-eight. Other parallel loops take their limits from a shared tuning header. The scanner should use the same shared, documented limits, with its per-thread minimum justified by benchmark figures.

Right now readBundles computes its helper count as the smaller of readerThreads - 1 and paths.size() / 8. readerThreads is a file-local 4, so the scan uses at most three helpers plus the calling thread. Nothing explains the 8. The shared tuning header already holds maxLoopHelperThreads = 3 and per-thread minimums such as jsonRecordsPerThread, so the scanner duplicates that policy with bare numbers. I will drop readerThreads. I will add bundlesPerReaderThread = 8 to the tuning header, with a comment giving the bench_scan figures for single-threaded and four-thread reads. Then I will size helpers with helperThreadsFor(paths.size(), bundlesPerReaderThread).

Keeping a local constant and only adding a comment would leave two places that decide thread caps. I still need to check that helperThreadsFor does what the old expression did: divide the count by the per-thread minimum and cap the result at maxLoopHelperThreads, which is probably how it works. If so, behaviour stays the same. With fewer than 8 bundles there are no helpers and everything reads on the calling thread, and large scans still stop at three helpers. A test should pin down both ends: 7 paths give zero helpers, 8 give one, and a very large list gives the cap.